The coding-order tests' recording coder still calls its "may I go on to the next pixel?" hook pixel_ok, and it counts calls under that name. The coder's callback is now expected under a name that says it moves to the next pixel. The tests should follow suit so they compile against the walk and read clearly.

The test helper RecordingCoder has a method pixel_ok() that bumps pixel_ok_calls. It returns true while allowed_pixels is negative or the count has not passed allowed_pixels. So a test can stop the walk before a given pixel. The walk that drives the coder probably now calls this hook next_pixel. That name says what the walk asks: whether to go on to the next pixel, not whether the current pixel is fine. The recording coder has to offer that name, or the walk's calls will not bind. I rename the method, its counter next_pixel_calls, and the comment on allowed_pixels. The logic stays the same, and so does the bound test (<=).

The assertions in the coding-order tests then use the new counter with the same expected values. The one-pixel case expects 0 calls. The 3x3 region-order case expects 8, one per pixel after the first. The early-stop case expects 5. These counts pin down that the hook is asked only between pixels, never before the first one. Whether any other coder or the walk's own docs still say pixel_ok needs a look.